The per-pair, per-rater and per-object disagreement results are computed but do not reach the reports. The JSON and HTML outputs should carry them, including the adjudication list of objects, most disputed first, so reviewers can see which raters and objects drive disagreement.

Today this header defines ObjectSummary and ObjectResults next to RaterSummary and DisagreementResults. ObjectSummary holds an object's file-order index, rating count, share of agreeing pairs, leading class, that class's share and whether the ratings are unanimous. ObjectResults holds the kept flag, the reason, the RatedObjects and the disputed order. The report writers now need these types through the results record: the new Objects writer reads res.disagreement.objects and walks its disputed list. The results header is gaining an include of the rated-objects header, so I plan to define both structs there, next to the row and rater fields, and drop them from here. Leaving a second definition would break the one-definition rule, so they have to go from this header. Their fields and comments move over unchanged.

Anything in this header that still names ObjectResults, probably DisagreementResults or the code that fills it, must then see the type through an include of the results header. I still need to check for that. This part of the change is a move, so the compiler is the first check. A JSON test should then confirm the new output. The objects should appear most disputed first, with objects that have fewer than two ratings last in file order. A missing rating should be null, mode should be reported from 1, agreeing_pairs should be null below two ratings, and unanimous should be correct.